When the main window is closed during a photo series, Kelvara quits at once and silently drops every selection change that has not been saved. Closing should first ask, in German, whether to close anyway when series photos have unsaved changes, and stay open if the user says no. The F9 preview window also has to keep up with the selection while events are being handled.

Today RunEventLoop drains each burst with PollEvent. It stops on CloseEvent and returns right after, so whatever is queued behind the close is never handled. There is no point where the user can be asked anything. I want CloseEvent to be a question instead of an automatic exit. MayCloseWindow asks UnsavedSeriesPhotos for a count and returns true when it is zero. Otherwise it calls AskYesNo, with the wording "1 Foto" or "N Fotos". If the user says no, the loop just carries on polling the same burst, so the events after the close are still handled. Handling the close inside the inner loop does this more simply than checking after the burst.

The same loop is also the right place for the preview. Within a burst, RefreshPreviewWhenDue runs after each handled event, which throttles it to about a tenth of a second. At the end of every burst, RefreshPreview runs unconditionally.

The headless platform now aborts instead of handing out a second CloseEvent in a row for a finished script. Tests that answer "No" must therefore queue more input, and tests that trigger the question must queue a HeadlessQueueYesNo answer. Tests should pin down several things. A close with nothing unsaved asks nothing. The singular and plural texts are correct. "No" keeps the window open and handles the following events. "Yes" ends the loop. The preview updates count stays throttled during a long burst.